When a read job lists the same photo more than once, whether under another spelling or through a link, its outputs depend on how many workers run. A stop signal also does not end the job cleanly. Wanted: the same outputs for any worker count, and a job that stops on a signal, stops starting photos, and still reports totals.

Right now `ausfuehren` hands every list entry straight to `tbb::parallel_for`. Two entries that name the same source file can therefore run at the same time. The later one may or may not see the earlier one's output, so "Kopie lag schon da" against a fresh encode comes down to scheduling. The fix is to group entries by device and inode, so that spellings and links count as one file. Each group becomes a run that a single worker processes in list order, and the runs are ordered by their first entry. If `stat` fails, the entry becomes its own run. I prefer grouping to a global lock per file, because grouping keeps the loop simple and costs only one `stat` per entry.

Inside that loop I also check `plattform::abbruch_signal()` before each entry. Photos already in flight finish, nothing new starts, and the end event carries the partial totals. The caller installs the handlers for the job command and turns the signal into the exit status. The header comment has to state both guarantees. A test should run duplicate listings with one worker and with many and get identical outputs. A second test should send a signal and check that the end line appears with the partial totals.